The test for a failing disk builds the expected German error message ("Die Datei … konnte nicht gespeichert werden: …") on its own, from the full path and the reason. If the application changes how it formats that message or the path, this test drifts out of step. Other storage tests need the same expected text too. The expected failure message for a file in the station folder should come from one shared place that knows the folder. The test should then only name the file and the reason.

Right now the test file has a local helper, `failureMessage`, which takes the absolute path. It joins the literal German sentence with `QDir::toNativeSeparators(path)` and the reason. `failingDiskKeepsEveryByte` calls it with the full path from `folder.file(...)`. The same path also feeds `folder.write`, after being cut back down to a bare name with `QFileInfo(path).fileName()`. That round trip is clumsy. The message wording is also a fact about the folder's files, not about this one test. Any other test that checks a store failure would have to copy the helper.

I want `StationFolder` to own the expected message. That fits because it already knows its data path and how it maps a file name onto it. So I give it a `storeFailure(name, reason)` that takes the bare file name. I keep the name in its own variable `name`. From it I derive `path` through `folder.file(name)`, and `folder.write(name, existing)` uses it directly, so there is no more `QFileInfo` reduction. The local helper goes away, and so does the `<QDir>` include. I should check whether anything else in this file still uses `QDir` or `QFileInfo` before I drop includes.

One edge case is `Disk::NameTooLong`, where the first name is 300 'E's. The helper must build the message from the same path the application reports, native separators included, or the comparison fails. Another is `Disk::FolderMissing`: `storeFailure` must not need the folder to exist. The test still checks that the history holds exactly one message equal to the expected text, and that the snapshot, the BMI field and the list entries stay unchanged.